Each user element entry point spells out the full Abaqus argument list by hand. That is over thirty pointer parameters, repeated in every definition. These copies can drift from one another and from the declared interface, and a slip in order or type is hard to spot. Several files also keep their own local alias for the largest real. The signatures should come from one shared definition, with arguments still read by name, and the alias duplication should go.

Right now uel_impact writes out every UEL argument itself, from rhs and amatrx through ddlmag, mdload, pnewdt, jprops, njprop and period, and then the extra cprops pointer. Unused ones like jtype, jelem, predef, npredf and period are commented out. uel_truss, vuel_truss and vuel_impact do the same. The lists are long and nearly the same, so a reordered or retyped parameter would only come to light at link time or at run time. I'll spell the list once as KESTRO_UEL_PARAMETERS, with a VUEL counterpart, in decl/conventions.hpp. Each definition then takes the macro, and uel_impact appends cprops after it. Bodies keep using the names they already use, so implicit_truss_call and the rest read the same. The header comment on conventions should say that the user elements take their parameters this way and read them by name.

A macro is clumsier than a parameter struct, but a struct would change the calling convention Abaqus expects. The macro keeps the exact positional layout. It also names every parameter, so unused ones now carry names too. I need to check that this doesn't trigger unused-parameter warnings under the project's flags, probably with a suppression in the macro or the build.

While I'm in the file, the local constexpr kLargest alias is just kestro::kLargestReal. close_measurement can use kLargestReal directly, inside the kestro namespace, and the other files drop their aliases too, one using kLargestReal directly and two through a using-declaration. A test should check that each entry point still links against the declared prototypes. It should also check that close_measurement still stores kLargestReal and sets *pnewdt to 0.8.